Every command method on the debug engine (go, step, stepOut, runToCursor, setNextStatement, breakIn, toggleBreakpoint, deleteBreakpoint, and the failure branch of start) ends the same way: release the engine lock, deliver the queued host notes, then return a value. That three-line ending is copied at nearly every exit, and toggleBreakpoint has its own local version. The copies are easy to get wrong when a new exit is added or the order is changed. I want one shared way to end a command, with the same order and the same results, so the engine is easier to read and maintain.

Today each public command in DebugEngine takes a Lock on mutex_ and, at most exits, calls lock.unlock(), then flushNotes(), then returns false, true, 0 or a line number. The order matters. Notes queued through note() call into EngineHost, for example to show the ProgramIsRunning status from refuseUnlessStopped or to report breakpointRemoved. They have to run after the mutex is released, so a host callback that calls back into the engine does not find the lock still held. That ordering is copied by hand at more than a dozen exits. toggleBreakpoint already factored it into a local lambda called finish that captures lock and result.

The cause is plain duplication. There is no shared place that states "end of command", so the rule that unlock comes before flush lives only as a pattern repeated at each exit. I plan to add one private member on DebugEngine that takes the Lock and the value to return, unlocks, flushes the notes, and hands the value back. Each exit then becomes a single return. I will put a short comment on it stating the ordering, so the rule is written down once.

It has to be generic because the return types differ. Most commands return bool, while setNextStatement returns a LineNumber (0 on refusal, *pair on success), and toggleBreakpoint returns its computed LineNumber result. A member template over the result type covers all of them. In setNextStatement, passing 0 deduces int, and the function's own return converts that to LineNumber, as the literal 0 does today. I considered an RAII guard that flushes in its destructor. It would also run on exits that currently do not flush, which quietly changes behaviour, and it would deliver notes during stack unwinding. An explicit call keeps each exit doing exactly what it does now. The template is only used in this source file, so I declare it in the private section of the header and define it in the source file above its first use. That way implicit instantiation works without moving the body into the header.

The local lambda in toggleBreakpoint would shadow the new member if it kept the name finish. I rename it to done and make it forward to the member with lock and the current result. Its callers keep a short no-argument call, and result is still read when each exit returns, not when the lambda is built. start's catch branch, which resets state_ to Idle and reports the system error, also switches to the shared ending. Some lines get rewrapped by the formatter along the way, such as the constructor initializer, the note call in refuseUnlessStopped, and the slice declaration in setNextStatement, plus some comment alignment in the header. None of that changes meaning.

Exits that today return without unlocking or flushing are not touched by this refactor. They are outside its scope and still need a separate look. I only replace exits that already unlock and flush.

Tests should pin down that nothing observable moves. A refused go or step while the program runs returns false and the host still receives the ProgramIsRunning status. setNextStatement returns 0 on a jump outside the function and the target line on success. deleteBreakpoint delivers breakpointRemoved and returns true. A host callback that calls state() or stopped() from inside a delivered note must not deadlock, which confirms that notes are still flushed after the lock is released.